When a run's history row sums its complete nodes, the object counts are added plainly. A node holding 2^63 − 1 objects plus another holding one goes past the largest count and comes out wrong. The run's table already shows such a sum as its largest value. The history row, and so the history page built from it, should do the same and stop at the largest value.

Today historyRow adds each complete node's fileSpaceCount into the row with a plain +=. The local addCounts helper does the same for every count column: a known node count is added with +, and an unknown one (negative) makes the sum -1. Byte columns already go through addBytes, so only the signed counts can overflow. At 2^63 − 1 that is undefined and in practice wraps negative. My fix is to use the project's saturating count addition from survey/saturating_sums.h for fileSpaceCount and inside the column loop. That helper is named addCounts, so I am renaming the local helper to addNodeCounts to avoid the clash. I am keeping the check that an unknown count makes the run's sum unknown.

The test should use two Ok nodes. One has counts of 9223372036854775807 and bytes of 18446744073709551615, plus fileSpaceCount set to 2^63 − 1. The other has counts of 1 and bytes of 10. It should check that the TSV shows the counts held at 9223372036854775807 and the bytes at 18446744073709551615, not wrapped. The history page probably also needs a look, since a double rounds these maxima past the integers. Its scales, points and pace should still show the largest value and never a negative one.